Drawings made through the standalone graph painter never show kept areas: the shaded regions a user has kept come out in the on-screen view but are missing from this painted output. They should appear here too. Kept areas belonging to functions that the curve budget leaves out should stay undrawn, just as those curves do.

Today PaintGraph takes the function list, the object list, the scaling, the two left-out flags, the decimal separator and an optional family focus. It builds a graph from these and paints it. Nothing carries kept areas, so the painted result lacks their shading even when the document has some. I'll add a trailing `const CAreaList& areas` parameter that defaults to empty. That keeps every existing caller compiling and behaving the same. I'll also include KeptArea.h for the type. The implementation can copy the list into `graph.Areas()` beside the scaling and separator, rather than adding a separate painting path.

The draw context needs a way to fill a rectangle with no outline, so a pure virtual `FillRect` joins it. Every concrete draw context, including test doubles, will then need an override, and those still need a look. The header comment should say that areas of functions cut by the curve budget are not drawn. A test should check three things: areas are filled for functions within the budget, nothing is filled for functions past it, and an empty list paints exactly as before.